The decibel edit's text box is too narrow, so a value like -15 loses its minus sign and reads as "15dB". That misreports the level to the user. The box should always show the widest value, "-127dB" style readings, in full, whatever the font.

Today the QLineEdit is placed at a fixed width of kTextWidth (32) in resizeEvent, and TrackLeft starts the track at that same constant. Whether a negative value fits depends on the font, and at 32 pixels the leading minus gets clipped. I want the width worked out once, when the text box is created: measure ValueText(kSilent + 1), the widest number the box shows, with the line edit's fontMetrics. Then add its left and right text margins and a few pixels for the frameless edit's inner padding. kTextWidth stays as the floor so that layouts never shrink.

I keep the result in a member, m_nTextWidth, and use it in both resizeEvent and TrackLeft so that the track and the box line up. Without a text box, TrackLeft still gives 0. Tests that assumed kTextWidth must use TrackLeft instead. A new test should show the widget, set -126, and check that the text's advance plus a small margin fits within the box width.